Ownership of parsed transactions is split today. Receivers of a statement read hold each transaction through a unique_ptr, while the accounts also keep and delete raw pointers. A receiver that outlives the import model can therefore free a transaction twice or reach one that is already freed. The accounts should be the only owners. This writer round-trip test has to keep compiling and keep passing under that rule.

In this test file, TItems is a vector of unique_ptr<TParsedTransaction>, and View turns it into const pointers through get(). Another test builds its view straight from A->Transactions().begin() and end(), which assumes Transactions() returns a reference to a stable vector of raw pointers. Elsewhere the receiver callbacks are moving to plain TParsedTransaction* and the accounts now hold unique_ptrs themselves. Transactions() becomes a by-value vector that skips holes. Calling it twice and pairing begin() from one temporary with end() from another would be undefined. So I copy it once into a local list and build the const view from that.

TItems becomes a vector of borrowed raw pointers. I add a comment saying they belong to their accounts, and View just copies them. I keep TItems rather than replacing it with View's const vector. The items still need to be usable after the read, while the model is alive. Nothing in this file should delete them now. The new ownership test in the statement tests, run under the sanitizer build, pins down that a receiver outliving the model frees nothing twice.